The video read path is hard to follow. The read type that callers pass when creating a read handle shows up throughout as bare 0, 1 and 2, so a reader has to work out which means pre-record, live or key-frame copy. The tuning constants at the top (log interval, empty-list rounds, stall calls, minimum offers before a copy reader) have no explanation. One file-local helper also carries a public-style prefix it does not need. Make this code readable without changing what it does, in line with the tidy-up going on in the neighbouring media files.

Right now the read-type argument of Medt_VStream_CreateReadHandle is checked and branched on as raw numbers. Type 0 is the pre-record reader. It is the only type for which StartProducer may serve frames from the raw cache through the encode task, and its start position is the list's pstStart, or pstMark if that is absent. Type 1 is live and starts at pstMark, or at the tail. Type 2 is the key-frame copy reader. It is counted in usCopyReadCnt instead of usReadCnt, cannot start alone until kCopyMinOffers frames have been offered, never resets the write channel or asks for an I-frame, and is the only type that Medt_VStream_GetIFrameCopy and Medt_VStream_SetIFrameCopyUsed accept. All of that is readable only if you already know the mapping.

I want named read-type constants: MEDT_VREAD_TYPE_PRERECORD, MEDT_VREAD_TYPE_LIVE and MEDT_VREAD_TYPE_KEYCOPY, used at every comparison in this file. That covers StartProducer, the bounds check and the branches in handle creation, the deletion path, and the two copy functions. Callers pass these values in, so the names belong in a header next to the read-handle API rather than in a file-local namespace. I still need to check whether that header already has them or whether I add them there. The values must stay 0, 1 and 2, because existing callers may pass literals.

One edge needs care. The validity check becomes "greater than MEDT_VREAD_TYPE_KEYCOPY". That only matches the old "greater than 2" while KEYCOPY is the highest type and equals 2. I'll keep the enumeration in that order so anything above it is still rejected. I could use an enum class, but uiReadType is a uint32_t stored on the handle and passed across the C-style API. Plain named integer constants keep every signature and comparison as it is, and cost nothing at the call sites.

The constants kCallLogEvery, kEmptyRounds, kStallCalls and kCopyMinOffers each get a short trailing comment saying what they count. That is read calls between progress lines, read calls on an empty list before an I-frame is requested, read calls a cut-off position waits before resynchronising, and frames offered before a key-copy reader may start alone. The same treatment is going onto the write-side constants elsewhere. I also rename Medt_Vread_FromLastPos to FromLastPos. It is used only from Medt_Vread_GetOneNode and is probably file-local, so it does not need the module prefix. The play file is dropping its Medt_Play_ prefixes on internal helpers the same way. Before renaming I should grep to confirm nothing outside this file refers to the old name. A few conditions that grow past the line width get wrapped, nothing more.

Nothing here should change behaviour. Every branch keeps its exact condition, only spelled with a name. The producer start, the copy-reader gating, the I-frame request and the delete accounting all take the same paths for the same inputs. Other places in the project that pass literal read types still need a look. They keep working, but switching them to the names is worth doing.

For tests, I would pin the mapping itself. Each named type must create a handle with the same start position and counters as before. A type above KEYCOPY must return nullptr. A key-copy handle must be refused while usReadCnt is zero and fewer than kCopyMinOffers frames have been offered. The I-frame copy calls must reject a non-copy handle. If the existing suite already covers these with literal values, it should pass unchanged.